Several test and benchmark fixtures attach Velmora's plug-in object by hand. Each one calls the attach function, casts the result, releases it in the destructor and deletes copying. This is repeated in every Host struct, and a slip in any copy leaks the plug-in or double-releases it. Each fixture should hold the plug-in through one shared owner so the lifetime is handled the same way everywhere.

Today this Host holds a raw CVGAppPlugin pointer. Its constructor calls AttachPluginFor(VelmoraEdition(), &object), static_casts the IVGAppPlugin to CVGAppPlugin, then wires plugin->application to the simulated host. The destructor clears application and calls Release, and copy construction and copy assignment are deleted by hand so the release cannot run twice. The benchmark fixture repeats the same steps word for word. I am moving this into a small owning handle in tests/plugin/plugin_handle.h. The handle attaches in its constructor and releases in its destructor. It exposes operator-> to CVGAppPlugin, and it is presumably non-copyable, which I still need to confirm when I write it.

With that handle, Host keeps only its own concern. It still clears plugin->application in its destructor, and this must run before the handle releases. Member destruction order takes care of that, because Host's destructor body runs before any member is destroyed. Host's copy deletions can go only if the handle forbids copying. Both fixtures need the new include. A test should check that a Host constructs, runs and is destroyed without leaking or double-releasing the plug-in.